Reading a multi-volume zip archive reports failures through a bool return plus a QString* error out-parameter. Callers have to declare an error string, pass its address down, and remember to check both. Other parts of the project already return a value-or-message result. The volume reader should do the same: opening the last volume, finding the earlier volumes and reading at a stream position should each return success or a failure message. The messages users see, which name the missing, short or unreadable volume, must stay exactly as they are.

VolumeReader has three fallible operations: OpenLast, SetDiskCount and ReadAt. Each takes a QString* error, fills it with a message and returns false. OpenLast stats the given path and fails with "Archive volume ... not found." when it is not a regular file. SetDiskCount returns true at once for a count of 1 or less. Otherwise it builds the earlier volume names, stats each, and fails naming the first missing one together with the total count. ReadAt checks the range against Size(), then walks volumes and opens file descriptors as needed. It can fail on the range check, on open, or on a short read.

The bool-plus-out-parameter style is the inconsistency. The server code already uses Result<QString> and Failure(...), and threading an error pointer through the archive reader's Cursor and ArchiveSource is clumsy. Nothing forces a caller to look at the message. So I am switching these three to Result<>, returning Failure(...) with the identical message text, and returning {} on success. Position stays bool. It reports a lookup miss, not a user-facing error, and its callers attach their own "damaged" wording.

The header needs core/Result.h. While I'm there, ReadAt gets a short comment saying that it fails naming the volume that ends early or cannot be read. This file's include of core/Utils.h goes away in favour of archive/VolumeNames.h. I should check that nothing else here relied on Utils.h, such as SystemError or OpenPath; they probably live in this file's anonymous namespace. The callers in the archive reader also move over. Cursor::Read and ArchiveSource::Open/ReadEnd/ReadDirectory forward a failed result with the "if (auto r = ...; !r) return r;" pattern. Damaged becomes a const helper that returns the unexpected value directly. Open can no longer chain with &&, so I'll sequence the steps explicitly.

I need to get the edge cases right. ReadAt's range check computes the label from std::min(pos, Size() - (Size() ? 1 : 0)) so an empty reader doesn't underflow, and that expression has to be kept. In SetDiskCount, the early failure must happen before FFd is closed and FVolumes is replaced. A missing volume should leave the reader on the last volume alone, so the state changes must stay after the loop. The errno-based wording for a short read ("it is shorter than before") has to be preserved too. Since errno is read inside the Failure construction, nothing may run between ReadFully and that call.

Another option is to return std::optional<QString> as the error. But Result<> already exists and matches how FolderListing and BuildVolumes are being reshaped, so one vocabulary across the project wins. Throwing exceptions would clash with the rest of the code's error handling.

Tests should pin the message text for each failure. OpenLast on a nonexistent path and on a directory should give the not-found message. SetDiskCount with a missing earlier volume should name that volume and the count, and after the failure DiskCount() should still be 1. ReadAt past Size() should give the unexpected-end message naming the right volume. ReadAt on an empty reader should not crash. A read spanning two volumes should succeed and return the right bytes. Finally, opening a file without an end record through ArchiveSource should still surface the "not the last volume" message.